The session's view of the first ECU's link is a bare integer from 0 to 3, with a separate flag for a connect under way. Any code, tests included, can write either, and readers have to combine them correctly: "connected" currently means the integer is 2 and no connect is running. That is easy to get wrong and hard to audit. I want the session's link standing, including "connecting", to be one named state, readable through clear questions such as "connecting?" and "connected?". Only the main timer should be able to change it. The connection the session belongs to should also be read-only from outside.

Today EcuSession carries `SessionLinkState` as a public `std::int32_t` holding 0–3, a public `ConnectInProgress` bool, and a public `Connection` field. `DataConnection()` returns `Connection` only when `SessionLinkState == 2 && !ConnectInProgress`. The main timer compares and assigns the integer in several handlers: 1 in `HandleInterfaceOnly`, 3 in `HandleBootMode`, and 2 in `HandleOnLine` and `SendDueChanges`. It also switches on the raw 1/2/3 that `GetLinkState(0)` returns. Tests read `session_.SessionLinkState` directly, and the fake program window assigns it. The meaning therefore lives partly in the numbers and partly in the pairing with a second flag that every reader must remember to check.

I want a `SessionLinkState` enum class with OffLine, InterfaceOnly, Connecting, OnLine and BootMode. Connecting sits inside it instead of beside it. I considered keeping the integer and adding named constants. That would still leave two fields that must agree and any caller free to write them, so it is not enough. Instead the state and the connection become private members. The session exposes `LinkStateHandled()`, `IsConnecting()` and `IsConnected()`, plus `Connection()` as an accessor. `DataConnection()` then reduces to `IsConnected() ? connection_ : kNoConnection`, which keeps today's rule that a connect under way yields no data connection.

Writes go through private `MoveLinkState` and `StartConnecting`, and only the friends `MainTimer` and the test-only `SessionLinkTestAccess` can call them. `StartConnecting` sets the connection and enters Connecting together, so the connection cannot change without the state saying a connect started.

`TimerBusy` stays a public bool. It is the handler's re-entrance guard, not link state, and I'll say so in its comment so nobody folds it into the enum.

The subtle part is how Connecting ends. Before, `ConnectInProgress` dropped back to false and the integer kept whatever it held. Now the state must go to OnLine if the sequence completed, or otherwise back to wherever the session stood before the connect began. So `RunConnectSequence` needs to remember the prior state and restore it on every failure path. That includes the blank-configuration path that gives up after its attempts, and the no-usable-platform path. I still need to check each of that function's exits.

The checks "once per arrival" in `HandleInterfaceOnly` and `HandleBootMode` compare against the handled state. They still work, because the timer is busy during a connect and no handler runs then. `HandleOnLine` moves to OffLine when the connection changed, then runs the sequence unless `IsConnected()`.

Other code has to follow. The timer's switch should use named link-state values from the comm side, and `LinkState()`'s unset default should be the named off-line value instead of 0. Those constants probably already exist or need to be defined where `GetLinkState` lives. The tests that read the old fields move to the new accessors. The fake window's `SetLinkState` maps its integer to the enum and stages it through a test-only friend, `SessionLinkTestAccess`, declared in a support header. That keeps tests from needing a real main timer while nothing in production gains write access. I also need to search for any other reader of `ConnectInProgress`, `SessionLinkState` or `Connection`.

Tests should pin down several things. After a successful connect, `IsConnecting()` is false, `IsConnected()` is true and the identity is filled. After the blank configuration is retried until the sequence gives up, the session is neither connecting nor connected. An ECU with no usable platform leaves the state OffLine. Unplugging and replugging the interface drives OffLine and then InterfaceOnly. A boot-loader ECU reaches BootMode. The interface update notice is still raised only once per arrival.